The IMX636 ROI tool ignores register write and read failures. If a window or enable write fails partway, the tool still reports success, updates its enabled state, and carries on as if the hardware matches its parameters. Nobody can then tell whether the sensor holds the old window, the new one, or something in between. A refused out-of-bounds value is also kept as the parameter, so later writes use it. Failures should be reported, a half-applied write should mark the affected settings as unknown, and a refused value should not stick.

Today `writeROI` writes the start and end fields and `roi_master_en` through `writeRegisterField`, then polls `roi_win_done` in a `for (;;)` loop. It leaves only when the field reads 1 or when `WINDOW_DONE_TIMEOUT` passes. No write or read result is checked, so a failing bus looks the same as a slow sensor. `setEnable` writes six fields under `roi_ctrl` and `roi_win_ctrl`, sets `enabled` and always returns true. `windowChanged` calls `setEnable(true)` and throws the result away. A failure in any of these paths is invisible to the caller.

The sync and event-trail-filter tools are getting the same treatment. There, a sequence of field writes goes through `RegisterSteps`, which stops at the first failure and reports `succeeded()` and `wroteAny()`. Settings are marked known or unknown depending on how far the sequence got. I'll use the same approach here rather than wrap each call in its own check. It keeps the chained writes readable, and it separates "nothing was touched" from "something was half-applied". Only the second case should mark state unknown. I'll split the tool's state into window parameters and control parameters, since the two register groups fail independently.

In `writeROI` the poll loop runs only while the steps have succeeded. Success means both that the read went through and that `done == 1`. Only then is the window marked known and true returned. A failed read breaks out at once instead of retrying until the deadline. A timeout breaks too, and the window is still marked unknown, because the fields were written but the sensor never confirmed them. If the first write fails before anything lands, nothing is marked, since the hardware still holds the old window. The early return for `RONI` mode stays as it is. `setEnable` follows the same rule: on failure it marks control unknown only if some write landed, and it returns false without touching `enabled`. On success it updates `enabled` and marks control known.

`windowChanged` is the subtle case. If the window write succeeds but the follow-up `setEnable(true)` fails, the tool rolls its parameters back to the old values. The sensor, though, already holds the new window. So that path must mark the window unknown as well as return false, because otherwise the tool would claim the old window is in place.

The `IMX636_ROI` sensor description has a trailing `true` that, going by the existing test, keeps a refused value as the parameter. I'll drop it so a refused `x` falls back to the previous value. Otherwise the next accepted change (say a new `width`) gets written using the refused `x`. That would quietly push a window the user was just told is out of bounds. How the other `RoiSensor` users set that flag still needs a look, so I only change the IMX636 entry.

The existing ROI test has to change with this. After `setParam("x", 100)` is refused with the boundary error and no writes, `getParam("x")` should return 0. A following `setParam("width", 1180)` should then write `roi_win_end_x` as 1180, `roi_win_end_y` as 720 and `roi_master_en`, and poll `roi_win_ctrl` until done. Once the width fits, `x = 100` should be accepted and read back. Beyond that, tests should inject a failing write and a failing `roi_win_done` read. They need to check that false is returned, that `enabled` is unchanged, and that the right group is marked unknown only when a write actually landed. They also need to cover `windowChanged` when the window write succeeds and the enable write fails.